Books whose entries carry "#", "?", "%" or spaces in their names do not open right. References inside a page are written percent-encoded, but addresses built from entry names never escape them, so "OEBPS/Text/ch#1.xhtml" parses as a member plus a fragment. Pictures, links, note popups and table-of-contents matches then miss their targets. Resolving a reference against a page's folder also happens in several ad hoc ways. Every entry name should survive the trip into an address and back, and every relative reference should resolve the same way. Paths on disk should still resolve as plain file paths.

Today a parsed URI keeps its fields exactly as written, and nothing is percent-decoded. Callers glue addresses together by hand. NotePopup builds "scheme://" + entry + "#" + id. It resolves a href by taking the parent of "scheme://entry", passing that to URI::realpath with a "scheme:/" fallback, prefixing the scheme if the result lacks "://", and then normalizing. Elsewhere entryOf returns m_path as the entry name, and the TOC check compares url_decode of both sides. The result is that an entry name is never escaped on the way out and only sometimes decoded on the way in.

The root cause is that the code has no single rule for how a member name travels inside an address. I want one. An address is scheme + "://" + the name with "%", "#" and "?" escaped. Reading a member means decoding the percent-escapes and resolving the dot segments. I'll put resolution of references in one static resolver that takes a folder address, plus folder() and member() on URI, and switch NotePopup over to them. I could keep patching each caller with url_decode, but that is what already failed. The realpath/normalize chain cannot tell "#" in a name from "#" starting a fragment once the string is joined.

Several edge cases shape the resolver. It splits off the fragment and query and leaves them as written, so "ch.xhtml#sec/../2" keeps its "../". Only the path is decoded and its dots resolved. Inside a book, a leading "/" means the book's root, and ".." stops there. That includes encoded dots like "%2E%2E", because decoding happens before the segments are resolved. After decoding I escape "%", "#" and "?" again, so "100%25.xhtml" stays "100%25.xhtml" and "a%23b%3Fc.png" round-trips. A name with a space comes back with the space. Some references come back untouched: data: text, other schemes such as http://, mailto: and content://, a drive path like "C:\books\a.png", and the empty string. A colon inside a name, as in "chapter:1.xhtml", must not start a scheme. Another book address such as "epub://OEBPS/x/../y%20z.png" gets made canonical. The base "epub:/" is what parent writes for a root member's folder, so it has to work like "epub://".

On disk the result is the file's own decoded path. "img/a%20b%23c.png" against "/books/x" becomes "/books/x/img/a b#c.png", with "#" kept as part of the name. Climbing above "/" stops at root. Bare-name bases such as "." and "sub" give relative results: "../a.png" against "sub" yields "a.png".

folder() must ignore any "/" inside the fragment or query. It returns "epub://" for a root member, "/books" for a file, and "." for a bare name. memberName normalizes a root-relative reference the way the TOC needs: it decodes, resolves dots, never goes above the root, and drops empty segments. It also decodes "%2F" into a real slash. NotePopup then uses member() in entryOf and picture(), entryAddress for "go to note", memberName for the TOC comparison, and resolve for hrefs. Other callers that build addresses by string concatenation probably need the same treatment and still need a look.

The tests should pin down a table of reference and base pairs covering all of the above. They should also check a round trip: for names holding "#", "?", "%" and spaces, entryAddress then parse should give an empty hash and query and the same member(). Resolving the url_encoded file name against folder() should return the same address. A fragment added after an escaped name should still be parsed as the fragment. Beyond these unit tests, a real EPUB with such entry names should open, list its spine by raw name, and show its picture and link targets.